On the Linux desktop, shells don't link the running Corvane program to its installed desktop entry, so it shows up without the proper name and icon in docks, task switchers and notifications. This should also work when the program is started outside its bundle.

In the DesktopPlatform::Parts constructor I set the application display name, the quit-on-last-window policy and the translations. I never tell Qt which desktop file the program belongs to. Shells, on Wayland especially, probably use that value as the app id and look up the name and icon in the matching desktop entry. Without it they fall back to a generic guess. The bundle's desktop entry is named after its identifier, so QGuiApplication::setDesktopFileName with bundle.bundleIdentifier() is the natural source. I already pass that identifier to the notifications object.

The edge case is a program run outside a bundle, for example from a build tree. There bundleIdentifier() is probably an empty optional. For that case I fall back through value_or to a fixed name matching the installed entry, org.corvane.Corvane, and keep it as a constant next to kApplicationName. The call has to run early, in the constructor, before any window or tray item is created, so the id is there from the start. A test could check desktopFileName() with and without a bundle identifier.